Ending the logging framework can take far longer than asked when a device's servers drop connection attempts instead of refusing them. Each attempt then waits out its full time, about a second, while the background checker and the senders go through the server list one by one. A close with a 100 ms bound, or a reset, can be held for many seconds. A close should return within its bound plus at most the one attempt already under way, a reset within that attempt, and lines queued meanwhile must still reach every local back-up file.

Today NetAppenderSvr's destructor first unregisters the sender from the global checker and only then calls stop(). Unregistering probably waits until the checker has let go of the object, because the checker uses it. The checker, however, may be in the middle of its connect loop for this sender, trying each server of the list in turn. Against servers that drop SYNs, every attempt waits out its time, so the close waits one attempt per server. With a full list, or with many lists handled in turn, that adds up to many seconds, well past the 100 ms the caller gave com_closelog.

The fix I want is to call stop() before unregisterServer. A stopped sender should end the checker's connect loop on it after the attempt in flight, and unregistering then waits only for that one attempt. I still need to look at the checker's loop and confirm it checks whether the sender is stopped between servers. The ordering also has to respect the rule in the destructor's comment: the checker and the thread both let go before any part of the object is destroyed. stop() only halts the sender and does not free anything, so calling it earlier does not break that rule. Shortening the connect timeout would only hide the problem and would hurt slow networks. Letting unregisterServer skip the wait is not an option, because the checker really does use the object.

There are edge cases to cover. Servers can already be dead at the opening, in which case the checker's own round tries them. They can also die after the opening, when the sender's first connection was accepted and then a reconnection after an unanswered open hits the dropped SYNs. A reset goes down the same destructor path and must not be held either. The line queued before ending still has to land in the back-up file of every list, after whatever batch the thread gave up.

The test needs a port that reliably drops connection attempts. I plan to use a listener that never accepts, with its accept queue filled, by a connection of its own if nothing else took the slot, so the kernel drops further SYNs. To know when the queue is full I can read TCP_INFO on the listening socket, where the kernel reports the queue length and its limit. If the queue does not fill within a second, the test skips rather than failing. This needs netinet/tcp.h, the shared socket fixtures (UniqueFd, Listener), and <memory> to hold the ports.

The test sets the checker's _sleeptime to 0 so it retries without pause. It writes one line and waits until every sender's queue is empty. For servers that die after the opening, it also waits until stderr shows one "or reopen err" per list. Then it times com_closelog(100) or com_resetlog().

The rows are one list of 8 servers dead at the opening, one list of SENDSVR_MAX_SERVERS servers dead after it, 16 lists of 16 servers dead after it, and a reset against 8 servers dead at the opening. The bound should be 1 s on a quiet machine. I assert under 6000 ms, which is still below one second per server. For each list, the test also checks that its back-up file holds exactly the one queued line.